Several places each keep their own table of how many bytes one value of each archive kind takes, and they disagree about numbers that are no kind: one says 8, the others say 1. I want one authoritative answer in the public header, with an unknown kind clearly distinguishable from a real one.

Today there are at least five copies of `valueSize`, spread over the bindings, the tool, the tests and the library. They agree on the real kinds: flag is 1, u16 is 2, i32 and f32 are 4, f64 is 8. They disagree on anything else. The Python binding lists flag explicitly and lets f64 fall to a default of 8, so an unknown kind gets 8 there. The other copies treat flag as the default and give unknown kinds 1. Either way, a bad kind comes back as a plausible size and is silently misread.

I'll add one `static inline` function next to `ArchiveKind` in the header, so C and C++ callers share it. It returns 0 for a number that is no kind, so the caller can tell. Each copy but the library's becomes a one-line forward. The library's own `valueSize` is probably used as a divisor, so there I map 0 back to 1 and rely on kinds being checked where they come in. The other wrappers will now return 0 for an unknown kind, and `valueAt` multiplies by that size. I still need to check that those callers validate the kind first. A test should pin every kind to its size and check that an out-of-range number gives 0.